The endInTheMiddle session test is flaky on slow or heavily loaded machines, especially sanitizer builds. It gives up too early waiting for the unit to report it has settled after a session ends mid-transfer or mid-flash. It should pass reliably there without slowing normal runs.

In endInTheMiddle, once the session ends partway through, the test waits for the unit to settle. It checks the relay's fromUnit output for "Updata abort" in the transfer case or "SYS Init Over" in the flashing case, with a bound of 15000 ms. The transfer case only produces its abort after the unit has been silent for about ten seconds. That leaves roughly five seconds of slack. Under sanitizers, on a busy host, startup and relay latency can probably eat that margin, and the check then fails even though nothing is wrong.

I am raising the bound to 30000 ms. waitFor returns as soon as the predicate holds, so a healthy run takes no longer than before. Only a real hang runs longer before it fails. I am keeping the predicate and the settled strings exactly as they are. I am also extending the comment so the ten-second silence and the reason for the generous bound are written down, which should stop someone from tightening it again later.